With a takeoff derate selected, entering an assumed temperature can raise the takeoff thrust instead of lowering it. TO-2 with 40 °C over 13 gives 91.9 N1 against 90.7 for TO-2 alone. An assumed temperature should reduce from the selected derate's rating, so that combining the two never gives more thrust than the derate alone.

In takeoffN1, when assumedTemperatureEntered is set, n1.selected is computed as n1.full minus the assumed-temperature reduction. That reduction is ASSUMED_REDUCTION scaled by how far the assumed temperature is above the outside one, clamped to ASSUMED_RANGE. The derate table is used only in the else branch. So a derate is simply discarded once an assumed temperature is entered. A small assumed-temperature reduction off the full rating can leave more thrust than the derate gives on its own. I compute the derate's selected value first, capped at n1.full as now, and subtract the reduction from it when an assumed temperature is entered. Without a derate, the derate lookup probably returns the engine's own rating, so TO behaves as before. n1.full is left untouched.

The existing test assumes "an assumed temperature replaces the derate". It has to become a loop over TO, TO-1 and TO-2 that compares against each rating alone and adds the 40-over-13 case. It should also check that the result is never above the derate alone, and that an assumed temperature at or below the outside one takes nothing off the derate. The reduced-climb-on-the-ground test should gain a TO-2 plus assumed-temperature case. That case probably lands on a different climb derate now, so that logic still needs a look.